Now that the main window can be resized and maximised, the picture is shown at sizes other than the 600-pixel design size. Pointer places and drag offsets are read in shown pixels, so the square's arithmetic gets the wrong lengths. A drag across the whole picture should still count as one full side at any size.

The window style now carries a sizing border and a maximise box, and on_window_sized passes the layout's shown size on through set_shown_size. The square's arithmetic still works on a 600-pixel canvas, so any pointer position or offset taken at another shown size has to be rescaled before it reaches that arithmetic. I want one small pure function in the layout code that turns a length in shown pixels into canvas pixels. It multiplies by DESIGN_SHOWN_SIZE in 64-bit to avoid overflow and divides by the shown size, rounding to the nearest. Negative values round symmetrically, so a drag left mirrors a drag right. When shown is zero or less, or already equals the design size, the length passes through unchanged. That avoids a divide by zero and keeps the design size exact.

Keeping the function free of window state makes it easy to test. The test should pin down that shown maps to 600, minus shown maps to minus 600, and 0 maps to 0. It should also check that the mapping never decreases across the whole range. It should do this for sizes below, at and above 600, including odd ones like 599, 601 and 1777. The pointer handlers that read shown pixels still need to call it.